Later starts are handed over to the running program only through a socket name that lives outside the file system. A start inside a sandbox with its own network namespace cannot see that name at all. Any other process, including another user's, can take the name or fill its queue, and then later starts get no answer. When the running program holds the user's own lock, later starts of that user should still reach it, from any namespace and whatever happens at the name. The terminal message should say how they can reach it.

Today a later start asks the running program through `HandOver::ask` on `m_name`, which is an abstract Unix socket name. When the program cannot listen there, `holdTheFolder` prints "Later starts cannot reach this program: …" and goes on alone, because the lock decides who runs. The existing test `ATakenSocketNameIsSaid` pins that down. A squatter binds the name, the program still runs, and a later start is refused with "The running program did not answer".

The weakness comes from what the abstract name is. It belongs to a network namespace, so a sandboxed start asks into an empty space. Anyone may bind it or connect to it, so a process that floods it fills the listen queue. `askAt` reads EAGAIN as a busy program and returns `NoAnswer`, so a flood looks like a program that never answers. The name can never be restricted to the user's own processes.

My answer is a second listening socket, a file in the preference folder itself, at 0600 and owned by the user. File system permissions decide who can connect to it, and it can be reached from any network namespace. I put it in the preference folder because the lock already belongs to that folder, and the disk-contents test already insists that nothing is made in the runtime or temporary folders. I keep the abstract name as a fallback rather than replacing it. `ask` gains a `usersProgram` flag: it tries the folder socket first and falls back to the name on `NoServer`. That covers a program that is still starting, or one that could not listen in the folder. Where the folder is open to everyone, the file socket proves nothing about who is behind it, so it is only used where the user's lock is held. The fixed `fprintf` also has to go. The name trouble is kept in `m_nameTrouble`, so the message can say either "Later starts reach this program only by "<folder>/<socket file>": …" or, when there is no folder socket, the old "cannot reach" text.

There are several edge cases. The address goes through the folder handle's /proc path so that a long folder path still fits `sun_path`, and names containing '/' are refused. A socket left behind by a program that has gone may be replaced. Anything else at that entry, such as a link, stays as it is, and the program says why sandboxed starts cannot reach it. On teardown `HandOverServer` removes the entry only when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds the very socket it bound, with the same device and inode, so it never follows a link.

In this test file the disk-contents test has to change. While the program runs, the preference folder holds the lock file and the socket file. The socket must be `S_ISSOCK`, owned by the effective uid, with mode 0600. Once the program is gone, only the empty lock file remains. I also check the new `isListeningInTheFolder` state while running.

`ATakenSocketNameIsSaid` becomes a table of three rows: the user's folder, the user's folder with the name's queue full, and a folder open to everyone. To fill the queue, the squatter listens with backlog 0, and non-blocking connects pile up until one fails with EAGAIN. For the user's folder, the expected message names the canonical folder path plus the socket file, and a later start is handed over. For the open folder, the old message and the refusal stay. Starts from a separate network namespace need root, so they go in another test.